The Advanced menu has no way to see how outputs combine in phase. Users can load a speaker measurement that includes phase, but they can't view phase or group delay for an output, the prediction once the tune is applied, or the sum of several outputs. The main window needs an Advanced > Phase and sum… entry. It should open a window that follows live edits such as delay changes, and that explains when a sum has to be electrical because an output has no measurement.

Today the main window builds its feature menus in the constructor. Each is a unique_ptr owned by CMainWnd: tuneCompare_, snapshotMenu_, interchangeMenu_, advanceMenu_ and the rest. buildRoutes then lets each one register its menu routes, and the destructor resets them one by one, finishing with manager_. Nothing there handles phase analysis. The window and its plotting probably live in a new AnalysisMenu component, so all this file has to do is wire that component in the same way as its siblings. I create analysisMenu_ after interchangeMenu_ and before advanceMenu_, passing this and *manager_. It is reset in the destructor before manager_, because it holds a reference to the manager. Its addRoutes goes into buildRoutes next to the others. I also rewrap the InterchangeMenu construction for formatting only; the arguments stay the same. The header needs a forward declaration, the member, and an analysisMenu() accessor so tests can reach the open window.

A test should open "advance_item_analysis" and check that one CH1 curve appears. It should then load a phase-bearing measurement delayed by 1 ms and check that the group delay prediction is about 1 ms at 1 kHz. Setting the delay to 2 ms through the manager should move it to about 3 ms with no explicit notification to the window. Choosing a second output with no measurement should produce a Sum curve and a note that names CH2. Finally, the graph's labels should stay inside the plot and not overlap.